Two problems at the exit desk. First, the F1 exit search matches any plate that contains the typed text. Typing "AB1234" can let out a newer vehicle "ZAB1234" that is still inside, and a short fragment can pick some vehicle by accident. The search should find only the vehicle whose plate is the one typed, ignoring case and surrounding spaces. Second, an exit can be cancelled even after the cash period that collected its payment has been closed, which changes takings that should be final. Cancellation should be refused with a clear message until that period is reopened.

Today `daFarUscire` searches `Targa` with the database's LIKE operator, `sql::operatoreLike`, and a pattern from `sql::contiene(testo)`. It orders by `conta DESC`, so the newest stay still not both exited and paid wins. That is a substring match. "AB1234" also matches "ZAB1234", and because the newer row comes first, that other car is the one let out. Cancelling is gated by `annullabile`, which only checks that the stay exists and that its payment date is not before today. It never checks the cash period the payment was booked to (`idCassa`), so a closed period's parking total can still shrink afterwards.

For the search I want an exact comparison on the whole plate: `UPPER(Targa) = ?`, bound to `testo.trimmed().toUpper()`. Using `=` instead of LIKE also means '%' and '_' typed by the operator are plain characters, so "AB%" and "AB_234" find nothing. The ESCAPE clause and `operatoreLike` are no longer needed here. I keep the ordering by `conta DESC` so that if one plate is inside twice, the newest stay is still chosen. The "not exited and paid" filter stays, so a settled stay drops out while a different stay is still found. The existing test that searched with fragments ("AB123", "y987z") has to search with full plates now.

For cancellation, a yes/no answer no longer says enough, because the UI needs to tell "wrong day" apart from "period closed". I'll turn `annullabile` into `impedimentoAnnullamento`. It returns an optional `EsitoAnnullamento`: `GiornoPassato` when the payment date is before today or the stay is missing, `CassaChiusa` when `idCassa` is non-zero and `cassa_sql::periodo` reports it closed, and nullopt otherwise. Stays with `idCassa` zero are not blocked by the period check. The dialog can then refuse before asking the question.

The check and the write must not race. Another desk can close the period between the question and the update. So `annullaUscita` will run the check inside the transaction, and the UPDATE itself will carry a condition: no `cassa` row with `ID_Cassa = Auto.ID_Utente` and `Chiusa` true. If the affected row count is not 1, it returns `CassaChiusa` without confirming. I'm relying on `ID_Utente` being the column behind `idCassa`, which the tests should confirm. The update still sets `ID_Utente` back to 0.

In `GestoreUscita::annulla`, both the early refusal and a failed `annullaUscita` go through one helper that picks the message. For a closed period the message is "IMPOSSIBILE ANNULLARE L'USCITA, LA CASSA CHE L'HA INCASSATA E' GIA' CHIUSA." with a hint to reopen. The wrong-day message stays as it was. On a late failure I also emit `soggiornoCambiato` so the view refreshes. Other callers of `annullabile` probably exist and need a look.

The SQL tests should cover the search on exact plate, case and spacing: a prefix or suffix of the plate must not match, LIKE wildcards must not match, numeric plates such as "00000012" must not match "00000123", and a settled stay must disappear while the longer plate is still found. For the closed period, the test should open a period, pay an exit into it and close it. Then both functions must return `CassaChiusa` and the stay must keep its cost, its cassa and the period's parking total. After `cassa_sql::riapri` the cancellation must succeed and the total drop to zero.